The "Parameter is NULL" message is defined again in several source files, and the check that reports a null argument is written out by hand in many methods, in the search frame macro, and in ExtractChildByName. The wording should live in one place and the check should read the same everywhere. Callers must see no change: the same message, the same context name, and S_OK as the return.

Today this file keeps its own anonymous-namespace copy of kParameterIsNull. The TARVEX_SEARCH_FRAME macro and ExtractChildByName each open a Context and then, if an argument is null, call log_.LogError with that copy and return S_OK. The sibling files repeat the same pattern and hold their own copies, so the wording can drift between files. Because the Context is already open at that point, the simplest shared form is a method on Context. I'll add RefuseNull(bool): it logs the message when its argument is true and returns that value, so each site becomes a single if-return line. The one definition of the message moves next to Context's implementation.

For sites that have no scope open, a LogNullParameter(context) wrapper around LogFailure fits better than opening a scope by hand. Order matters here. The out-pointer is still cleared before the Context is built, and the check still runs inside the scope, so the error lands under the same context name as before. The destructor still leaves the context on return. After this, no use of the local constant should remain in this file, so the empty namespace goes with it. A test should call each search, and ExtractChildByName, with a null out-pointer or a null Tag. It should check for S_OK, a nulled output where one was given, and the exact logged text under the method's context.